The X11 tray tests can tell that an icon docked and took clicks, but not that the tray actually holds it or that its picture is drawn. Today the check is only that the icon's parent is not the root window. The tests should confirm that the icon sits in the tray program's own window. They should also read back what the icon draws at the size the tray gives it, including after its picture changes.

The test X session helper can find windows by name, report a window's parent, check whether a window is shown, and look up the tray manager. That is enough to say the icon was reparented away from the root, but not who took it. Nothing in it can read pixels either. I'll add two queries. One walks up through Parent until the next step is zero or the root, then reads WM_CLASS through XGetClassHint and frees both strings. It returns an empty string when there is no hint. The other grabs a one-by-one XImage at a point and packs it as 0xRRGGBB by shifting each channel mask down to its low bit. It returns 0xFFFFFFFF if the grab fails, a value that can never equal a real colour.

With those in place, the dock test can require the class "trayer". A new test docks a two-by-two picture of quarters and compares the four corners, waiting because drawing happens later. It then swaps in a single colour and expects all four corners to follow. Separately, a pipe2 failure in Dock should report a new failure result, not kNoDisplay, and Add has to log that case.